The orbit camera sample does not start a take from the scene. It starts from wherever the last take left its yaw, pitch, distance and lens in memory. Recording the same scene twice gives different takes. Undoing a take still leaves the next one starting from the undone end pose. A reopened scene does not play back the way it was saved. The zoom input also overwrites the lens preference itself.

Every take and resimulation should start from the camera node's pose and field of view in the scene at the record start time. A resimulation from that time should read back exactly the pose the take began with.

Right now `onRecordingBegin(double startTime)` only stores `lastTime`. The members `yaw`, `pitch`, `distance` and `fieldOfView` carry over from one take to the next. `onSample` integrates the controller inputs into them and keys `placement()` on the camera node. The scene's curves never feed back into the tool, so its in-memory state drifts away from the scene. An undo rewinds the curves but not the tool. A reload resets the tool to its initializers and not to the saved pose. The zoom input also writes straight into `fieldOfView`, which is the lens preference, so a take permanently changes a setting the user chose.

I could keep the in-memory state and register undo records to reset it. That still breaks for reopened scenes and for resimulating from an earlier time, and it makes the tool track history it does not own. The scene is the source of truth, so I read the start pose from it each time.

The SDK is moving to argument-less `onRecordingBegin()` and `onRecordingEnd()`, with the start time queried through `getRecordStartTime()`. The tool's override has to follow that. On begin I store `startTime`, reset `lastTime` and read the pose.

To read the pose I take a transform snapshot of the node at `startTime` and invert `placement()`. Distance is the length of the translation column (m[3], m[7], m[11]). Pitch is the asin of m[6], clamped to [-1, 1] so rounding cannot produce NaN. Yaw is the atan2 of m[2] and m[10]. I still need to check those indices against the matrix layout that `placement()` actually writes, because a transposition would silently give wrong angles.

A node within 1e-9 of the orbit centre has no direction to recover, so it keeps the resting yaw, pitch and distance. I make those resting values named constants that both the initializers and the reset use. A null snapshot also leaves the resting pose. The lens snapshot feeds a new `zoom` member only when its fov is positive; otherwise `zoom` falls back to the `fieldOfView` preference. The zoom input then moves `zoom` instead of the preference. Both snapshots have to be released after use.

A resimulation reads the pose at `startTime`. If the take's first key lands later, the curve at `startTime` may not be the pose the take began with. So the first sample with time greater than `startTime` keys `placement()` at `startTime`, once per take, guarded by `startKeyed`. I use the strict comparison because a sample at `startTime` returns early on the zero step and keys nothing. Keying before the update means `placement()` still reflects the pose just read. With no camera node nothing is keyed, so `startKeyed` stays false.

Tests should pin down these behaviours:
- Recording the same scene twice yields identical keys.
- Recording again after undoing a take starts from the scene pose, not the undone end.
- A resimulation from the start time reads back the pose the take began with, and a key exists at the start time.
- A node at the origin starts at the resting pose.
- A lens fov of zero falls back to the preference.
- The `fieldOfView` preference is unchanged after a take that used the zoom input.
- The read-back yaw, pitch and distance round-trip through `placement()` within tolerance, away from the pitch clamp.